Path lookups that ignore case are only loosely tested, so their behaviour on a case-sensitive filesystem is not pinned down. When two files differ only in case, the result should be predictable: the exact spelling wins, otherwise the first in name order. Backslashes, "..", absolute paths and missing files also need a settled answer, so that asset loading stays consistent across platforms.

resolvePathCase takes a name and a root and returns the real on-disk path. The SearchPath test already checks one route-style lookup with backslashes and mixed case. Nothing yet says what happens when a directory holds both Same.ace and SAME.ACE, which can exist side by side on case-sensitive filesystems. If the function just takes whatever the directory listing returns first, the answer could differ between machines. I want a fixed rule: exact spelling first, otherwise the first match in name order. Whether the implementation already does this probably needs a look, and it may need adjusting.

I'll write a table-driven test, one row per case, and stream the name into each failure message so a broken row is easy to spot. The rows cover exact spelling versus a case-insensitive match, a backslash as separator, a ".." step through a mixed-case directory, an absolute name under the root with the wrong case, a missing file in an existing directory, a missing directory, and an empty name. The last three should all return an empty string.